The byte-order window and the main listing window each set up their grids by hand: column count, widths, titles, row height and font. The demo program repeats the same setup with its own font. This copying drifts easily. When Ctrl+C is refused because the selection has too many rows, neither window shows the user a consistent message. Both windows should set up their grids from one shared definition and tell the user the same way when a copy is refused.

Today the byte-order window's constructor sets three columns on StringGrid1 with widths 70, 92 and 101, a default row height of 15, GridFont() for the widget and its cells, and the Russian titles. The main window does the same with 70, 137 and 171. The demo keeps its own Courier New 11-pixel font and never sets the row height, so it does not match the real windows. Meanwhile the grid's copySelection now refuses large selections through a copyRefused signal and leaves the clipboard alone, so each window has to show the user a message for it. I'll move the column tables into constexpr GridColumn arrays, one for the listing and one for byte order, and add SetUpWindowGrid to apply the columns, the row height and GridFont. The demo can then reuse the same tables. That beats passing title and width lists around as the demo does now.

In this window I connect copyRefused to ShowCopyRefusedMessage with `this` as the owner. The message should be non-modal, and a repeated refusal should bring the existing box to the front rather than open a second one. Tests should check that the columns, widths, titles, row height and font match the old values, and that two refusals in a row leave only one message box.